On Windows, the export of signals fails whenever another program has the daily export file open for reading, which is common because trading platforms poll it. The atomic write goes through a temporary file and a rename, and Windows refuses to rename over a file that a reader holds open. The daily file then stays stale while fresh signals arrive. A stale file is worse than one rewritten in place, so the export should still bring the file up to date in this case. The test suite should cover it, including a new line longer than the old one.

Today writeFileAtomically writes through a QSaveFile and returns the commit's error string as soon as commit fails. On Linux that rarely matters, because renaming over an open file is allowed. On Windows a reader that holds the daily file open blocks the rename, though it still lets the file be written. The code already has a fallback, overwriteInPlace, which claims the room first so a full disk cannot leave half a file. But it is used only where no new file may be created in the folder. I mean to reuse that path when commit fails and the target file exists. Only if the in-place write also fails do I return the original commit reason.

Retrying the rename was an option, but a poller may keep the file open indefinitely, so retrying would only delay the failure. Reusing overwriteInPlace keeps one well-tested route for rewriting in place. Its posix_fallocate branch has to become a platform-neutral reservation so that Windows also reserves the room before writing. After the write, the resize trims the file to exactly the new length, so both shorter and longer contents end up right. If the file does not exist, the in-place path cannot help, so I keep the error.

In the exportFiles test I add a boolean column, held, which opens a QFile reader on the daily file before writeExports runs. The new row is "both, daily held open, longer". It uses system 3 with a daily reply whose last value carries an extra digit, so the exported line is longer than the old content. That way the test pins down that in-place rewriting extends the file rather than leaving trailing old bytes or a truncated line. The hourly file is not held, so it still goes through the normal rename.

On Linux the held reader changes nothing, since the rename succeeds. The row still checks that the outcome is identical on both platforms. The header comment of writeFileAtomically should also name the new case, a file that may not be renamed over.